The help windows were laid out for particular faces. On a machine that has to substitute other fonts (for example, Arial or the Japanese face missing), some texts come out wider than their labels. Today such a label only grows to the right, or to both sides when it is centred. A grown text can then run under a neighbouring text, under a colour swatch, under the title's circles, or past the window edge. Every text in the help windows should stay whole, inside the window, and clear of everything else on its line, whatever faces the machine supplies.

Right now the constructor sets each label's text and then compares sizeHint().width() with the label's width. If the text is wider, it widens the label by the difference: to the right for left-aligned labels, and half to each side for centred ones. Nothing limits that growth. A line that has another label to its right, such as a text next to a swatch, simply extends over it. The title's painted circles sit a fixed 120 twips outside the title's item rectangle in paintEvent, so a widened title runs into them. The window edge is never consulted either.

So the fix has two parts. First I need to know how much room each text actually has, and only then widen it. If even that room is too little, the font has to shrink, because cutting the text is what we are trying to avoid. I'll keep every label in a labels_ vector, in the same order as layout_.items, and remember the title label. A new FitTexts pass then runs once at the end of the constructor. It has to come after the countdown text is set, and the countdown at 20 is the widest it ever gets, so later ticks won't overflow.

For each non-empty label I start from the window width less a margin on each side (195 twips). For the title I also take away a circle and its gap. Then I scan the other items whose twip rectangles overlap vertically. Anything starting to the right of this line's left edge caps the right bound, less a small gap. Anything else pushes the left bound. A left-aligned text gets the room from its own left edge to that right bound. A centred text gets twice the smaller distance from its middle to either bound, so it can stay centred. I compare against the layout rectangles rather than the current geometries, so the order labels are fitted in doesn't matter. I measure with QFontMetrics::horizontalAdvance, not sizeHint, and drop trailing blanks, since some captions end with spaces that shouldn't count. The font steps down by a quarter point until the text fits, but never below 6 points. That floor means an absurdly narrow face could still overflow, which I accept. Afterwards the label grows only by what the text still needs.

The circles now need to follow the title's real geometry instead of its twip rectangle, so the drawing and the room calculation agree. I'll pull them out into a public TitleCircles() that returns pixel rects, and use it in paintEvent. The bullet gap gets a named constant too. That needs <array> in the header and <QFontMetrics> here.

Some edge cases. Empty labels, which are the swatches, are skipped but still count as obstacles. Because the circles sit outside the title's label, shrinking the room by circle plus gap on both sides keeps them inside the margin. Items that merely touch vertically are treated as on the same line only if their rectangles actually overlap, given the top > bottom and bottom < top tests.

For the test I want one that is independent of whichever faces the machine has. For every layout (English and Japanese OutOption2, and Option), after installing the program's font substitutes, it should compute each text's inked rect from its label's font and alignment. It then checks that each text lies inside the window and doesn't intersect any swatch, any title circle, or any other text. It should also check that the marks themselves lie inside the window. Exposing TitleCircles lets the test use exactly what gets painted.